At sample rates above 48 kHz, high phase-distortion notes change character. The anti-aliasing limits on the shapes follow the note's phase step, and that step is smaller at higher rates. So resonance climbs and corners sharpen, and a skewed resonant shape high up sounds different at 96 kHz than at 48 kHz. The sound should match 48 kHz, while 44.1 kHz keeps its own limits.

RenderPdChunk passes S.Dp, the per-sample phase increment, to SetupPdShapeLanes and kernelB.Setup. ReferencePdTick passes dp to SetupShape in the same way. The shapes limit resonance and corner sharpness from that increment. At 96 kHz the step for the same note is half as large, so the limit lets much more resonance through, and the note becomes a different sound. I want a factor on the step used only for limiting: rate / 48 kHz above 48 kHz, and 1 at or below 48 kHz. The phase still advances by the real Dp. Below 48 kHz I keep the factor at 1 instead of clamping the limits to 48 kHz in hertz, because that would let a pulse alias noticeably more at 44.1 kHz.

I'll add LimitStep to PdSetup and set it in SetupPdSource from sampleRate. In the chunk renderer I'll splat it once per chunk and multiply S.Dp by it at both setup calls. The reference tick needs the same change so the two paths stay in step. A rate test should play a high, skewed, resonant shape at several rates. It should check that the octave band levels stay within a small tolerance of each other.